Many widgets in the converter's UI carry object names like "TMainForm", "ToolBar1", "FileListBox1", "File2" and "ProgressBar1". These are numbered placeholders that say nothing about what the widget is. The same pattern appears in the directory browser, the options, log and warning dialogs, and the viewer. Tests find widgets with findChild by these names, so the names are effectively part of the UI's testing surface. They should describe each widget's role, so that tests and stylesheets read clearly and so that a name no longer suggests a sibling that does not exist.

In the main window, the constructor and the panel builders give widgets object names that look like arbitrary numbered placeholders. The window itself is "TMainForm", the toolbar is "ToolBar1", the browser's file list is "FileListBox1", the input entry list is "File2" and the run panel's progress bar is "ProgressBar1". Nothing uses these names for behaviour. They are identifiers that tests and any styling or lookup code use to reach a widget, so a name like "File2" is actively confusing next to an input list. Some neighbours already have meaningful names, such as "TimeLine" and "AddButton", which gives me the style to follow.

I am renaming each widget by its role: "MainWindow", "ToolBar", "FileList", "InputList" and "ProgressBar". I am not adding a new lookup scheme, such as exposing accessors for every widget. The tests already use findChild by name, and keeping that approach with readable names is the smallest change. The same pass covers the other sources. The directory browser's combo box and tree become "DriveList" and "DirectoryTree". The options dialog's comment edit becomes "CommentEdit". The log list becomes "LogList". The warning label becomes "WarningText". The viewer's buttons, hint and attribute list get descriptive names. Where a member variable was just `list_`, I rename it too so the code and the object name agree.

The risk is that any findChild or stylesheet selector still using an old string silently gets null. Because of that, I need to search the whole project for every old literal, including "TMainForm", "FileListBox1", "File2", "TreeView1" and "ListBox1", and not only the tests I expect. The window object name may also matter for saved window-state keys, which still needs a check. In the tests, I update the lookups to "FileList" and "PageTree". A test reaching the options comment edit by "CommentEdit" confirms the new names resolve, and it also checks that comment lines round-trip, blank lines included.